The built-in web server only listens on IPv4. If a user sets the listen address to an IPv6 address such as ::1, the server either fails to start or advertises a status URL that browsers cannot open. The server should accept IPv6 listen addresses and serve the page and the live API over them. Its status line should show a usable bracketed URL such as http://[::1]:port/. On machines without IPv6 loopback, the server should still report clearly that the address does not belong to this computer.

Today the listener probably builds a sockaddr_in from the configured host and opens an AF_INET socket. That works for "0.0.0.0" or "127.0.0.1" but cannot bind "::1". The status text also pastes the host straight into the URL, and an IPv6 literal needs square brackets there or the port becomes ambiguous. I want to resolve the host in a family-agnostic way, pick AF_INET or AF_INET6 from the result, and bind with the right address length. I would rather do that than bolt a separate IPv6 path onto the existing IPv4 code. The status text should bracket any host that contains a colon. The existing "is not an address of this computer" message needs to come out of the same check for IPv6 hosts, because hosts without an IPv6 loopback must still fail cleanly.

The test starts the server on "::1" with port 0. If start returns exactly the "::1 is not an address of this computer" problem, the test skips, since that means no IPv6 loopback. Otherwise it checks that start succeeds, that statusText is the bracketed URL with the chosen port, and that a raw AF_INET6 client gets an HTTP/1.1 200 back from GET /api/live. That covers the binding, the port reporting through port(), and the URL formatting together.